The main menu and the difficulty dialog each carry their own copy of the logic for the inverted skill and length scroll bars. The copies are identical: the displayed skill is 11 minus the bar value, and the length is the bar's maximum plus one minus the value. If one copy changes and the other does not, the two panels will quietly disagree. The debug checkbox handler in the main menu is also a long switch that repeats the same assign-flag-and-notify steps for each box. I want both cleaned up so the shared behaviour lives in one place and the handler is easier to read. What the user sees must not change.

Today MenuSkillChange sets vsbSkill.Value and puts Str(11 - value) into lblSkillLevel. It sets g.st.SkillLevel to 11 - value. MenuLengthChange computes bar.Max + 1 - value, writes that into lblGameLength, and stores it in GameLength. DifficultySkillChange and DifficultyLengthChange do exactly the same work against the dialog's own bar and label. The only difference between the two pairs is which ScrollBarState and which label string they touch.

I'll pull out two helpers, SkillBarChanged and LengthBarChanged. Each takes the bar and the label by reference along with the value, and they live next to the difficulty dialog code, declared in its header. The main menu then includes screens/main/DifficultyDialog.h and makes both handlers one-line forwards. I'm placing the helpers in the dialog module rather than the menu because the dialog is the more self-contained unit. I'm passing references rather than a "which panel" enum so the helpers know nothing about either screen.

For DebugBoxClick, four of the five cases are the same shape. Each writes the value into a MainMenuData checkbox field, sets a bool on GameState, and shows a notice only when the box turns on. A small table of pointers-to-member covers that well: the box, the control, the flag, and the notice text. A loop over that table replaces the four cases. LengthIncrease doesn't fit the pattern: it recomputes the Max of both length bars and then repositions the bar. That case stays as its own early-returning branch.

Inside that branch, 6 * (on ? 1 : 0) + 3 is just on ? 9 : 3, so I'll write it that way. The if/else around SetLengthBar collapses into one call that picks top while a game runs and the current value otherwise. That keeps the comment's point that a value above the new top gets brought down. The difficulty dialog's bar is still clamped with std::min. I have to keep the same ordering as before: chkLengthInc, then both Max values, then SetLengthBar, then the clamp, then the message.

There are edge cases in the notices. The old code showed a message only when `on` was true and a notice existed. Every case had one, so the table version, which checks `if (on)` and always has a string, matches. A DebugBox value outside the table now does nothing, just as the old switch without a default did. All the checkbox fields must be Integer, and all the flags bool, for the member-pointer types to line up. That holds for the four listed fields, but it's worth confirming when compiling.

For tests, I'd drive each debug box on and off and check three things: the checkbox field, the GameState flag, and that a notice appears only when turning on. For LengthIncrease, I'd check that both bars get Max 9 when on and 3 when off. With a game running the menu bar should go to the top; without one the value should be clamped. The dialog bar's value should be capped at top. For the bars, a skill value of 1 should give label "10" and SkillLevel 10 on both panels. A length value of 1 with Max 3 should give "3" and GameLength 3.